The tests for conditional and array_conditional carry cases that look like they repeat what neighbouring assertions already establish. Examples are the rejection of a plain integer condition and element selection over unsigned-long arrays. Sibling tests for Eye and is_uniform have the same problem. I want these suites trimmed to one clear check per rule, so they stay quick to read and cheaper to maintain.

In the Conditional test, the InvalidConditional message is checked for several bad inputs. These include a 1x1 logical array condition, an integer scalar condition and branches of unequal array shape. The integer case probably exercises the same rejection path as the array-condition case, which is also "not a logical scalar". Both produce the same message with a type string followed by the two branch types. In ArrayConditional, selection is already checked on doubles, on int scalars broadcast against the mask, on logicals and on empty masks. The unsigned-long pair adds another element type but probably no new branch in the selection logic. I plan to drop those two assertions and keep the remaining ones untouched.

Other tests get the same treatment. In Eye, I drop the 3x1 stride check and the explicit element dump of a 2x3 identity. expect_identity already covers expansion, so the vector include is no longer needed. In IsUniform, I drop duplicates of the signed-zero, mismatched-int, unsigned and bool cases. Before removing anything, I still need to check that each dropped type or shape really is covered elsewhere. This matters most for the unsigned-long element type in array_conditional and the integer condition in conditional. If either is the only coverage of a distinct code path, it should stay. No production code changes, and the remaining suites should still pass as they do now.